Every caller that reads a TSBufferConfig through GetBufferSettings has to remember to free the directory and fileName strings afterwards. In tests and in filter code this is repeated by hand and easy to forget. Reading the buffer settings should release those strings automatically.

Right now each reader of buffer settings, such as PageApply's NeedsSiteAndChanges test, CTSFilter::ApplySettings and CTSControl::SetBufferSettings, makes a zeroed TSBufferConfig and passes its address to GetBufferSettings. It then calls SysFreeString or port::FreeString on both strings. If an ASSERT or an early return fires between those steps, the strings leak. OwnedConfig in the test support already does this cleanup as a one-off RAII wrapper, and ConsumeRecord in the control code is a third copy of the same freeing logic. I'd rather add one owner in platform/Owners.h than keep growing near-duplicates of OwnedConfig.

The owner gives out a mutable pointer through get() for the out-parameter and supports -> for field access. It also needs a static way to clear a record it does not own, because SetBufferSettings consumes the caller's struct. That clear has to null both strings, since the faults test expects fileName to come back as nullptr. ConsumeRecord also zeroed sizeKB and options, so I need to decide whether the shared clear keeps doing that. The owner needs a constructor that adopts an existing struct so OwnedConfig can derive from it. When held.Clear() is used between two GetConfig calls, it must leave the owner ready for reuse.